Two problems come up when loading scene objects. Per-entity mesh-reading time is measured with the engine's timer. That timer also reads the process CPU clock, and for meshes that are already loaded, the timing can cost more than the load call itself, so the reported reading time is skewed and loading gets slower. Separately, the helper that reads transform children only reports whether a child was a transform. Callers cannot tell which part (position, rotation or scale) was read. Both should be fixed.

Right now the entity-creation path builds an Ogre Timer before calling MeshManager::load and adds getMicroseconds()/1000 to meshReadingMs when the caller asks for it. The Timer reads the process's CPU clock as well as wall time. When the mesh is already in memory, MeshManager::load is only a lookup, so the timing work costs more than the thing being timed. I want a cheap monotonic wall clock. std::chrono::steady_clock does that, and a duration<double, std::milli> gives milliseconds directly, which removes the manual division. I'll include <chrono> and drop <OgreTimer.h> here, but I should check that nothing else in this file still uses Timer. I'll also leave a short comment explaining why the engine timer isn't used, so nobody switches it back later. The null check on meshReadingMs stays, and the value still accumulates with +=.

LoadTransformChild currently returns a bool, true for position, rotation or scale. Callers that need to know which component they got, for example to spot a missing scale or a duplicate, have no way to find out. I'll return an enumeration: NO_TRANSFORM for anything else, and POSITION, ROTATION or SCALE otherwise. NO_TRANSFORM has to be the zero value, or whatever makes the old boolean tests still work. I need to check how the TransformPart enum is declared in the header, and check every caller that treats the result as a bool. If NO_TRANSFORM is the first enumerator, those callers keep working.

Tests should check that each of the three child names gives its own value, that an unknown name gives NO_TRANSFORM and leaves the outputs unchanged, and that meshReadingMs grows by a non-negative amount across repeated loads of the same mesh.